The fuzz harness changes the process's working directory into its temporary model folder once, during setup, and never changes it back. libFuzzer reads corpus and seed files by relative paths, so after setup those paths resolve inside the temp folder and corpus loading breaks. The harness should leave libFuzzer's working directory alone between runs, while the conversion strategies still run from inside the model's folder.

Right now `set_up` creates a folder with `mkdtemp` and calls `chdir` into it, aborting if either step fails. From then on the whole process sits in that temp directory. `write_model` opens `model_name` as a bare relative path, which only works because of that `chdir`. libFuzzer resolves its own corpus and input arguments against the current directory, and it does so after our setup has run. So those lookups land in the temp folder and fail.

I keep `mkdtemp` in setup but drop the `chdir` there. `write_model` then opens the full path, built from `model_folder` and `model_name`. The strategies `go1` to `go4` probably still depend on being in the model's folder, since they may resolve sibling files relative to it. So inside `LLVMFuzzerTestOneInput` I save the current directory as a descriptor with `open(".", O_RDONLY | O_DIRECTORY)`, `chdir` into the model folder, run the strategies, then `fchdir` back and close the descriptor. That needs `<fcntl.h>`. A descriptor is better than storing a path from `getcwd`, because it avoids buffer sizing and keeps working even if the original directory is renamed. A failure to open, `chdir` or `fchdir` calls `abort`, as setup already does. One edge case is a strategy that throws or longjmps out, which would skip the restore; I'll accept that. A test should check that a relative corpus path still resolves after a run, and that the cwd is the same before and after each input.